A 2D plot window cannot show a table of values for one of its examples. To read off numbers, a user has to estimate them from the curve. They should be able to pick an example in the inventory (the list of examples) and open its table of values. The table should use the window's number format, and where the example has one, its interval and step count should be editable. The same table text should also be available headless from the command line, as `curvelo --table FILE.cv2 [--example N]`, for batch use.

TPlot1Win already owns the inventory and the inventory dialog, and its EvCommand handles kInventory and kResizeInventory before falling back to TPlot0Win. It has no route to a table of values. The table window in the text-window layer takes its content from a TableSource, so I will have TPlot1Win implement that interface privately. EquationCount forwards to the inventory count. TableText builds its text with ExampleTableText, passing the engine, the slot, the column width and the window's Format(). TableLabel uses DescribeExample. HasTableRange is true only for kinds that IsEvaluatedTableKind accepts. EditTableRange runs TTableRangeDlg on the inventory entry and marks the document modified only when the dialog returns 1.

ShowTable creates a single TTableWin the first time it is needed and sets it to hide on close, so later calls can reuse it. Later calls just switch it to the requested equation with ShowEquation, then show and raise the window. Keeping one window avoids a stack of windows piling up. If Create fails, I return early and leave tableWindow_ in place; that path probably needs a second look.

The menu command kTable can arrive with nothing selected. Selected() may then be negative, so I clamp the index to 0 with std::max. An empty inventory still needs checking.

The dialog also needs a kTable button. It is enabled only for evaluated kinds and acts on the selection. The command-line side shares ExampleTableText, but with the default options rather than the window's Format(), so the window and `--table` print the same text only when the window uses the default NumberFormat. A test should pin down that the CLI output for a fixture matches TableText for the same example. It should also check that a non-table example goes to stderr with exit code 1.